When the browser view refreshes one of our own documents, the pictures it contains are not fetched again from the pictures' server. The engine reuses the copies it already holds in memory, so a picture that has changed on the server still shows its old version. A refresh should reload our documents the way it reloads any page, including asking for their pictures again.

Today the document we show is handed to the web view as text under a base address of the form "about:blank?" followed by a number. The number tells our loads apart from the web view's own, since its first blank page carries the same address as a document given without a base. We keep the UTF-8 markup in pageUtf8_ so a refresh can hand it over again. For a document given as text, the engine keeps the pictures it has in memory, and that is why the server is never asked again.

I'll serve our documents under a URI scheme of our own, registered on the web context. The engine then loads and reloads them like any page. The scheme handler needs the current address and markup. The web context outlives the browser object, so that state goes into an OwnDocument struct owned by the context, and the browser keeps only a raw document_ pointer in place of pageUtf8_. Running scripts also moves behind a RunScript helper that returns the string result, empty on failure. While I'm there, the size script also reports the viewport width, so fitting can account for text scaling.

A test should refresh a document whose picture has changed and check that the new picture is requested and shown. It should also check that a fresh navigation still gets a new number, so each load is told from the previous one.